The check in ExpectSameAsTheCanvas that compares a loaded BMP's indices with the canvas is too loose. It only asks that the row stride be at least the width, so wrong padding goes unnoticed. It also insists on a white background, which is not the point of this helper. It should pin down exactly when rows are padded.

Today the helper loads the picture's indices with LoadSceneIndices. It asserts the same bounds as the slow canvas and EXPECT_GE(Stride, Width). It also asserts that Background is clWhite, then compares every pixel. Because of the GE check, a stride that is wrongly padded for a width that is already a multiple of four passes, and so does a stride that is never padded at all. The background assertion belongs elsewhere: it ties this per-pixel comparison to one colour, and the real question is whether the indices match the canvas.

I replace both with a single equivalence: Stride > Width exactly when Width % 4 != 0. BMP rows of one byte per pixel are padded to four bytes, so the indices' rows should be longer only then. I still need to check that the callers' pictures cover both cases, widths that are multiples of four and widths that are not. Otherwise one side of the equivalence is never tested.